The block-processing benchmark runs the engine with the CPU's default floating-point modes. In real use the engine always runs with flush-to-zero and denormals-are-zero enabled. Denormal values in the signal can therefore skew the timings. The benchmark should measure the engine under the same conditions it runs in.

Right now runBlocks fills a block from the source and times the engine's processing in the state loop. It never touches the MXCSR modes, so the benchmark runs with whatever the thread has by default. The comment I'm adding says every real caller goes through the facade, which switches flush-to-zero and denormals-are-zero on around each call. That is worth confirming in the facade before I rely on it. Without those modes, tails, reverbs or decaying levels can produce denormals, which hit slow microcode paths on x86. The numbers would then describe a situation that never happens in practice.

The fix is to set both modes once, just before the timed loop. It goes inside an `#if defined(__SSE__)` guard with the pmmintrin/xmmintrin headers, so non-SSE builds still compile. Setting the modes per iteration would only add noise. A benchmark has no correctness test to add. The only thing to check is that it builds on both kinds of target.